In GrabarLineaRespuesta the same loop appears twice: filter the book by "ID SII", then edit each matching row to set kLibroPresentacion and update it. One copy clears the field, the other writes the period and counts the rows. Both places should share a single routine so the behaviour stays consistent and the code is easier to maintain. Behaviour must not change.

Right now, after SetFilter on "ID SII", the code walks the filtered HostTable from MoveFirst to Eof. On each row it calls Edit, SetField(kLibroPresentacion, 0, Variant(...)) and Update. The first copy clears the period with an empty string when idUltimo isn't empty. The second copy sits in the ponerPeriodo lambda, writes `periodo`, and returns how many rows it touched as a long. I'll pull this into a helper that takes the table, the field and the value, loops over the current filter, and returns the count. Both sites then call it, and the lambda simply returns the helper's result. The filter stays with the caller, because each site builds it itself and the helper shouldn't care how rows were chosen.

The return type has to stay compatible with the lambda's previous long. I need to check the helper's declaration, probably in a shared header or earlier in this file, and make sure it accepts both a string literal and `periodo`. An empty filter should return 0 and modify nothing. A test should set up a few rows with a matching ID and check two things: every row gets the value, and the count equals the number of matches. Rows with other IDs must stay unchanged.